Saving the picture silently overwrites an older picture of the same name: two saves in the same second, or a picture of another window, replace each other. If the output folder disappears while the program runs, saving (and so sending by mail) just fails. Each save should go into a file of its own, a vanished folder should be made again, and sending should mail the picture already saved for it. The mail tests must match this.

Right now the save command makes a fresh image name, refuses with FolderMissing when the output folder is not a directory, and writes Picture4 over any file with the same name. The mail test PictureThatCannotBeSavedIsNotSent loops over two cases. In one, the output folder points at a missing path. In the other, a directory sits at picturePath(). Each case checks the message only for the "Voščilo ni poslano: " prefix and a reason substring. Once saving makes a vanished folder again and picks the first free name (stem, then stem-2, stem-3), neither case stops a save any more. A missing folder is simply created. A directory at the expected file name is probably just skipped in favour of a -2 name. The only failure left that a test can set up without depending on permissions is a plain file standing where the output folder should be. That file is left alone and reported as a missing folder.

So I collapse the loop into that one case. I point outputFolder at a file under temp and write "not a folder" into it. I pin the whole message, "Voščilo ni poslano: slike ni bilo mogoče shraniti v " followed by the folder and " (mapa ne obstaja).". This follows how the save tests pin "Slika ni shranjena v ...". The test still checks that nothing is asked of the user and that the mail program is never touched. The folder-recreation and -2/-3 naming behaviour is better pinned in the save command tests. The send tests should probably also cover reusing the file already saved for the picture.